GeoTIFF files placed only by a model transformation matrix currently show no bounds, even when the matrix has no rotation. Such files should get their bounds the way GDAL reads them. A rotated image cannot be given axis-aligned bounds, and today it silently reports none. The info output should say why, so that a file that clearly places its image is not mistaken for one without georeferencing.

At present the TIFF driver's ExtraInfo reports tiling, bands, bits per sample, sample format, compression and planar layout, and nothing about georeferencing. Bounds come from LoadGeoImage. Its header comment says it reads the tie point and pixel scale, and it falls back to the resolution fields. The image class is gaining an unrotated model transformation as a source, and it keeps a GeoNote string explaining why a placed image got no bounds, for example a rotated one. That reason is only useful if info shows it, so ExtraInfo needs to surface it.

I'll build the existing list into a local InfoLines. Then I call tiff.LoadGeoImage with a scratch CRect2D and a divisor of 10000, which means metres, as the header says. If GeoNote is non-empty, I append a "bounds_note" line. Calling LoadGeoImage again is simpler than threading state from wherever bounds are printed. It should be harmless, but whether it has side effects on the open file still needs a look. The file's header comment must also say that a rotated image has no bounds and that info explains why.

A test should write a matrix-only GeoTIFF and check that info's bounds match GDAL's corners. It should also write a rotated matrix and expect "bounds: none" together with a bounds_note line.